Several source files, including the swatch-column rendering test helpers and the band colour table code, are not laid out the way the project's formatter would lay them out. There are one-line function bodies, long expressions wrapped by hand, packed table rows and extra-padded trailing comments. The code should match the formatter's output so that later reformatting produces no stray whitespace noise. Behaviour must not change.

In this test file, `Mix` keeps its channel lambda on one line. Its returned `qRgb(...) & 0xFFFFFF` expression is broken so that the mask sits on the continuation line. `Lit` is a single-line function, and `Grab::at` wraps its `image.pixel(...) & 0xFFFFFF` the same hand-made way. The formatter puts short function bodies on their own lines, splits a lambda body out of its header, and breaks after a binary `&` with the `0xFFFFFF` operand aligned beneath the first operand after the `return`. I'm running the formatter across the files instead of restyling by hand, so the result matches whatever it produces next time.

Nothing semantic moves. `Mix` still rounds each channel with `std::lround` and masks to 24 bits. `Lit` still blends toward 0xFFEEC2 at 220/255. `at` still samples at the scaled pixel centre. The same pass touches the companion files: it expands one-line functions in the band colour table code, puts one test data row per line, and re-pads trailing comments on the colour constants. No new test is needed. The existing swatch and band colour tests should pass unchanged, which confirms the change is whitespace only.